The instructor's spoken Japanese has mistakes a Japanese pilot would notice. Lesson 1's key word 地上 is voiced as じじょう or じょうじょう instead of ちじょう, and it is the first word a new pilot hears. The approach speed is said as せっきんそくど, not 進入速度 as the briefing book writes it. The particles は and へ come out as "ha" and "he". Some lesson introductions may name a course other than the one the briefing book gives. The briefing books also say 同じ注意を3回で with no verb. The script should read naturally, and tests should keep it that way.

The voice data tests check only the files. Every voice name the lesson code plays has a file for both instructors, speaking the script again gives the same bytes, and malformed scripts are refused. Nothing checks what a line says, so a misreading in the voice script reaches the audio without anyone catching it. The synthesiser voices kana exactly as written. A wrong reading of 地上 becomes a wrong word in the recording, and a は or へ written as a particle is heard as "ha" or "he".

The fix is in the voice script text: ちじょう for 地上, しんにゅう where the script says せっきん, わ and え for the particles, and the right course name in each introduction. The guards belong beside the existing voice tests. I read the script the way the build does, through ReadVoiceScript and VoiceScriptPath, so the tests see exactly what is spoken. Checking the synthesised audio is not practical. Lines are split into phrases by spaces, and a phrase boundary can fall inside a word. So for word searches I key the lines by name and strip the spaces, and ちじょうかっそう is found however it is cut.

Lesson 1 gets its own test. FL001_INT, FL001_001, FL001_020_1 and FL001_022 must each contain their ちじょう phrase and neither misreading. A general test rejects every known wrong form anywhere in the script, and each failure message says what the pilot should hear. One caveat: じじょう is also a real word (事情). If a future line needs it, that check will need narrowing.

The particle test works phrase by phrase, since a particle ends its phrase. I strip a trailing 。 or 、 and then fail any phrase ending in は or へ, or containing へ followed by の. That last case covers へのアプローチ-style phrases where the particle is not at the end. A test that only forbids something passes on an empty or rewritten script. So I also count phrases ending in わ or え, or containing えの, and require at least 50. The instructor says "today is" and "next is" in every lesson, so a lower count means the script is not the one the test was written for.

The introductions should name the book's course. I pull the course from the briefing book for lessons 11, 15 and 16, through FindBriefing and its Info line keyed コース. I assert it is what I expect (応用コース, 応用コース, 上級コース), then check the introduction says its kana form. I could have hard-coded only the spoken form. Reading the book ties the two together: if the book's course changes, this test fails rather than silently drifting.

Other work comes with this. Changing the script changes the synthesised bytes, so the generated voice files probably need regenerating, or the same-bytes test will fail. The briefing book's reminder-limit sentence gets its verb, 同じ注意を3回受けると. Its test finds every 同じ注意を in the first text of any line and requires 3回受けると right after it, with at least three occurrences so the test cannot pass vacuously. The introductions test also needs the briefing_text header, so I'll include it along with map and sstream.